When another program (the planner) writes to the practice file in one long transaction, it holds the file's lock for a while. Meanwhile the change watcher in our window polls the file for changes. Each poll then waits out the full busy timeout, and the window freezes. The window should keep answering at all times while another program holds the lock. Nothing should be reported as changed while the lock is held. Once the other program commits and lets go, the change should be reported once, at the next poll or so.

Today the watcher polls through Database::changeStamp(). For the file backend, that reads the data version from the same connection the rest of the program uses. That connection has a busy timeout of m_busyTimeoutMs, so when the planner holds an exclusive lock, SQLite retries for up to that long before it gives up. The poll runs on the GUI thread, probably from a timer, so every poll that lands during the planner's transaction stalls the window for the whole busy timeout. Several polls fall into one long write.

I'd rather not drop the busy timeout on the connection altogether. Ordinary writes from our own window still need to wait briefly for the lock. I also don't want a second connection just for polling, because that adds another handle on the file to manage. Instead I add Database::changeStampWithoutWaiting(). It sets PRAGMA busy_timeout to 0, calls changeStamp(), and restores the timeout to m_busyTimeoutMs. On the server backend it returns an invalid stamp straight away, as changeStamp() does. While the lock is held, the read fails immediately and yields an invalid stamp. The watcher has to treat an invalid stamp as "no news" and keep its last stamp, so it neither reports a change nor a bogus reset. I still need to check how ChangeWatcher compares stamps and switch its poll over to the new call. The header comment should say the result is invalid while another program holds the lock.

A subtle point is restoring the timeout after the read. Every path restores it, because changeStamp() returns a value rather than throwing. If the pragma itself fails under the lock, that is probably harmless, since the pragma doesn't need the file lock.

The test should reproduce the situation directly. A second QSQLITE connection named "planer" opens the same file, runs BEGIN EXCLUSIVE and inserts a Stuhl row. While it holds the lock, a 10 ms QTimer heartbeat measures the longest gap in the event loop over more than two poll intervals. That gap must stay below a fifth of Database::BusyTimeoutMs, and no change may be reported. After COMMIT, exactly one change must arrive within about two poll intervals. A scope guard removes the named connection afterwards.